The NTX index tests keep their own scratch-directory and fixture helpers, which duplicate the helpers the table tests already use for temporary directories, fixture paths, fixture copies and whole-file reads. Two sets of near-identical utilities with different names and call shapes make the suites harder to read side by side and mean fixes land in one place but not the other. I want the index tests to use the same temporary-directory and fixture helpers as the table tests, so there is one way to do this across the test tree. Test behaviour should stay exactly the same.

Right now the update, expression and corruption tests for NTX indexes create a `ScratchDir` from `ntx_test_helpers.h`. They name files inside it with `dir.Path(...)`, copy reference fixtures with `dir.CopyFixture(...)`, locate fixtures with `xbase_test::FixturePath(...)`, and read raw bytes with `xbase_test::ReadFileBytes(...)`. The table tests do the same jobs through `table_helpers.h`, using `TempDir`, `dir.File(...)`, `xbase_test::CopyFixture(dir, name)`, `xbase_test::Fixture(...)` and `xbase_test::ReadFile(...)`. Nothing is broken. It is duplication: two abstractions for one concept, with slightly different call shapes.

My plan is to move the index tests onto the table helpers and not the other way round. That way I only touch a few NTX test files, and `TempDir` and friends are already the shared vocabulary elsewhere. A thin alias in `ntx_test_helpers.h` would also work, but it keeps two names alive for one thing, which is the problem I want gone. Each test file gains an include of `table_helpers.h`. Each still includes `ntx_test_helpers.h`, because `WalkForward`, `PatchFile` and `ReadOrderFile` are NTX-specific and stay where they are. The `using` declarations swap `ScratchDir` for `TempDir`.

Most of the call sites map directly. `dir.Path(name)` becomes `dir.File(name)` and `FixturePath(name)` becomes `Fixture(name)`. The copy moves from a member to a free function, so `dir.CopyFixture("CUST1.ntx")` becomes `xbase_test::CopyFixture(dir, "CUST1.ntx")`. That matters in the corruption tests, which copy CUST1, CUST2 and CUST3 into one directory and patch each copy. The returned path is what gets patched and reopened, so it has to come back the same way as before. The missing-file check `OpenError(dir.File("NONE.ntx")).IsNotFound()` still relies on the temporary directory starting empty.

The one call that does not map directly is in `ExpectLayoutRules`. `ReadFileBytes` gave a byte vector, but `ReadFile` returns a `std::string`. `NtxHeader::Parse` takes a `uint8_t` pointer plus a size, and the page walk indexes into the bytes. So I read the file as a string and construct a `std::vector<uint8_t>` from its iterators. That keeps `bytes.data()` and `bytes.size()` meaning exactly what they did. I avoid casting `file.data()` so the byte types stay explicit and the rest of the function is untouched.

There are some knock-on effects. The corruption test calls `std::filesystem::resize_file`, and `<filesystem>` probably reached it transitively through the old NTX helper header. I will include it explicitly so the test does not depend on what either helper header drags in. After the switch, `ScratchDir`, `FixturePath` and `ReadFileBytes` in `ntx_test_helpers.h` are probably unused. I still need to check for other callers before deleting them. The build rules for these tests probably also need the table helper sources linked in, and that needs a look too.

No new assertions are needed, because this is a refactor of test plumbing. The existing tests already pin down the behaviour that matters. The tree stays sound through random inserts and removals, in both ascending and descending order. The layout rules hold on the written file. The reference fixtures update in place. Two handles see each other's changes. Each damaged header or page gives its named error. What I must confirm is that every one of these tests still compiles and passes unchanged, and that each test's files still land in a fresh directory that is cleaned up afterwards.